We have benchmarks for parsing, serializing, Gumbo comparison, tree memory, page encoding, and a keystroke in the code view. We have nothing that measures what a keystroke in the design view costs. Typing in the design view runs through the editor and the typing path, and the code view is then refreshed from the body's markup. Nobody knows how that cost grows with page size, from small pages up to very large ones. I want a benchmark that measures one design-view keystroke, so we can track whether typing stays responsive on big documents.

The benchmark file already builds synthetic pages through `page(size)` and loads them into a `DesignEngine`. `CodeViewKeystroke` shows how a keystroke in the source view is measured, but only at one size. What nobody measures is typing in the design view. That path takes an `editing::Editor` wrapped around the engine, goes through `typing::insert_text`, and then reads `body()->innerHTML()` back for the code view. It is the path the user actually feels, and it may scale with document size in ways the parse benchmarks never show.

I'll set the benchmark up the way the engine receives a real key. The engine loads the generated page and an editor is built on it. Then I walk the body with `next_in_tree` and collect the text nodes. I keep only those whose data is longer than two characters, so an offset of 1 lands strictly inside the text rather than at an edge. That way the insertion modifies existing text instead of creating a node. I place a caret in the middle one of those nodes, so the node sits midway through the page's text rather than at the start of the body. Each iteration types "x" and serializes the body. Because the caret stays in place between iterations, later keystrokes should merge into the same undo step, as consecutive typing does. That keeps the undo stack's cost realistic and does not measure a fresh step each time. `DoNotOptimize` on the serialized string keeps the compiler from dropping it. Measuring only the insert would hide the serialize cost that the code view pays on every key, so both stay in the timed loop.

I'll register it at 100000, 1000000 and 10000000, the same sizes as parsing, so the scaling can be compared directly. That means three new includes: Editor, Text and Typing. One thing to watch: if a page size produced no text node longer than two characters, indexing `texts` would be out of range. The generated pages probably have plenty of such text, but that still needs a look at `page()`.